With years of history, opening the history window or pressing "ログから取込み" freezes the UI. It stays frozen while the sessions file and every log file are read. The window should open at once, show how far the reading has got, and let a read be abandoned. An abandoned read must not leave a half-imported history written to disk.

Right now OpenHistory and ImportLogsAgain read everything in one synchronous call. OpenHistory reads the sessions file and, if that file does not exist, imports the whole log folder through TakeFromLogs. The window calls both directly from the GUI thread. I want the window to run them on a background thread, so this header needs a way to report progress and to be told to stop. I'll add an optional ReadProgress parameter to both functions, defaulting to empty so existing callers keep compiling. ReadProgress lives in the text_lines header, which the log importer and sessions reader probably already share.

Stopping needs care. If the log import stops partway, the records it has so far would be written as if they were the whole history. So the load gets a stopped flag. When it is set, TakeFromLogs returns before anything is written, and OpenHistory returns early when the sessions read stopped. Tests should check that a stopped import leaves no sessions file behind, and that progress callbacks arrive while reading.